The performance summary's response chart only plots the probes from the current run. Once the run is closed, there is no way to see how a target's response time and failures looked over the last day, week, month or year, even though per-hour figures are now kept in the history. The chart should also be able to show one target's hourly mean response, with failed hours marked, over a chosen past range. Its time axis should count hours back from the current UTC hour, and an optional note should appear as the chart title. The existing per-run view must keep working as it does now.

Today `ResponseChart::Show` takes the charted targets and does everything in one pass. It clears the series and gives each target a `QLineSeries` of its successful probes, filled with a single `replace`. Failed probes go into one red "Failures" scatter. It also tracks the latest x and the largest y. Then it attaches the axes and sets time to 0 through `max(lastAt, 1.0)` and seconds to 0 through `max(slowest * 1.1, 0.1)`. Last come the nice-number calls. The time axis title, "Seconds since the run started", is set once in the constructor, so the chart can only ever describe a run.

The form now needs a second kind of data: per-hour figures for one target, each with an hour index, an optional mean in milliseconds and failure counts. These aren't probes, and their x is in hours rather than seconds. I could convert them into fake `ProbeSample`s and reuse the existing path, but `PointOf` interprets them as seconds since run start, and a mean isn't a probe. Instead I'm splitting the method in two. The first part collects named point lists plus a failures list, with one collector per data source. The second part is a shared private `Draw`. It owns the series and axis setup: remove all series, add a line per named list, add the scatter, attach the axes, set the time title and x range, and set the headroomed y range. Both views then get identical styling and a single place to change it.

The run overload keeps its behaviour. It builds the same per-target lines and failures and clears the chart title. It passes the run title and the range 0 to `max(lastAt, 1.0)`, so an empty run still gets a readable axis. `slowest` moves into `Draw` and is taken over the line points and the failure points together. That covers every probe the old loop covered, so the y range is unchanged.

The hourly overload takes the target name, the hour rows, the `fromHour` and `toHour` bounds and a note. x is `hour.Hour - (toHour - 1)`, which puts the current hour at 0 and earlier hours at negative values. An hour with a mean adds a point at mean/`kMsPerSecond`. An hour with failures gets a failure marker at that same height, or at 0 when there is no mean. With no hours at all there is no line. The axis still spans `fromHour - (toHour - 1)` to 0, so the chosen range stays visible. The note goes into the chart title, and the time title reads "Hours before the current one (UTC)".

Because `Draw` now sets the time axis title on every call, the constructor must stop setting it. Otherwise a stale run title could linger after switching ranges. The form also has to be wired up. It has a range chooser holding "This Run" plus four hour ranges. It needs to read the hour figures from the history and call the new overload, and go back to the probe overload for "This Run". I still need to check how the form gets the note and the hour bounds from the history report.

A test should drive the range chooser on a form with some history written and then inspect the chart's series. For an hourly range it should check for one `QLineSeries` named after the target with points at non-positive x. It should check that the "Failures" `QScatterSeries` holds the failed hours, including one with no mean sitting at 0. It should also check the axis title, the axis range ending at 0 and the note as the title. Switching back to "This Run" should restore the seconds title, the 0-based range and an empty chart title.